The main window does not behave the way a dialog does, and users notice it. The tray menu offers "show" while the window is already on screen and "hide" while it is already hidden. The Help menu's feedback item is enabled even when feedback cannot be sent. Access keys on labels do not move the focus to the field the label names. After a message box closes, typing lands on the window frame instead of the field the user was in. A time field that was filled in with "now" goes stale while the window sits in the tray. Menus should offer only the commands that can be carried out, and the keyboard focus should behave as it does in an ordinary dialog.

Right now `MainWindow::HandleMessage` handles `WM_CLOSE`, `WM_QUERYENDSESSION` and a few other messages, but it has no case for `WM_INITMENUPOPUP`, `WM_NEXTDLGCTL`, `WM_ACTIVATE` or `WM_SHOWWINDOW`. The tray menu and the Help menu therefore show every item enabled at all times. The main window is a plain window, not a dialog, so the dialog manager's extras are not there: it sends `WM_NEXTDLGCTL` when an access key names a label, but nothing handles it. The default window procedure also does not restore the focus on reactivation. `SelectTab` swaps the panel in front, and the pages are never told that they have come into view.

For the menus, I enable or grey items in `WM_INITMENUPOPUP`, so the state is computed just before the menu opens and never needs tracking. In the tray menu, Show is greyed only when the window is visible and not minimised. Hide is enabled whenever the window is visible, because a minimised window can still be hidden, and a minimised one may also be shown, so it gets both. I recognise the Help submenu by asking `GetMenuState` whether it contains `kCmdHelpFeedback`, rather than keeping its handle. Its enabled state comes from a new `events_.feedbackAvailable` callback, and a missing callback counts as unavailable. That callback has to be added to the events struct, and the application has to supply it.

For `WM_NEXTDLGCTL`, the low word of lParam says whether wParam is a window handle or a direction. In the first case I focus that handle; otherwise I ask `GetNextDlgTabItem` from the current focus. `MoveFocusTo` ignores null handles and anything that is not a child of the main window. Like a dialog, it selects all the text when the target reports `DLGC_HASSETSEL`.

For `WM_ACTIVATE`, I record the focused child when the window goes inactive. On reactivation, if the window is not minimised, I put the focus back on that child, but only if it still exists, is still a child, and is visible and enabled, since a tab switch may have hidden it in the meantime. I return 0 in that case, so the default handling does not move the focus onto the frame. If the checks fail, I fall through to the default behaviour.

For stale times, I add `TellPagesShown`. It sends `kMsgPageShown` to every page in the selected panel, but only if the window is visible. `SelectTab` calls it after a tab switch. `WM_SHOWWINDOW` with wParam set posts `kMsgPagesShown` rather than calling it directly, because during that message the window is not yet visible, and the visibility check would otherwise swallow the notice. On the receiving side, the plan editor page handles the notice in its `OnShown`. It refreshes the time only if the page filled that time in itself and the user has not edited it since. A countdown duration is always treated as the user's and left alone. The page side needs its own flags for this, set around `FillCurrentTime`.

The test I want drives the window through four states: shown, minimised by the user, hidden in the tray, and back from the tray. In each state it sends `WM_INITMENUPOPUP` for the tray menu and the Help menu. It should pin down that Show is greyed when the window is shown and enabled when minimised or hidden, and that Hide is greyed only when hidden. Exit and About must never be greyed. Feedback must follow the callback's answer, which the test toggles between states. The test fixture needs a `feedbackAvailable` field wired into the events, and the window needs to expose its tray menu so the test can send to it.